Several test files each carry their own copy of the same fixtures. There is a helper that builds a blank new project's record, a block of cost inputs, and a six-point pump curve, and each is pasted into more than one file. In the fuzz-seed test, the gravity-varying seed sets its own partial set of cost fields, and the pumping-curve seed spells out the curve by hand. These copies can drift apart without anyone noticing. I want the seed test to take these fixtures from one shared place. The seeds it writes should still open and analyse the same way they do in memory.

Today SeedProjects builds the "gravity-varying" seed and then sets some cost inputs by hand: LiningSystem, LiningThickness of 12, a LayingCost table, StaffCost[1] and EscalationRate of 6. The "pumping-curve" seed passes a literal six-row table to test::SetPumpCurve. A local Defaults(systemType) fills a ProjectStore through WriteNewProjectDefaults with a fixed date and returns its ProjectRec. The blank-project seed files are encoded from that record. The record-check tests have the same function under the name Valid. The analysis-check tests have a fuller cost filler and the same curve literal.

The cause is plain copy-and-paste. I am moving the blank-record builder into the shared test header next to PatternBytes. It takes a system type, 0 for gravity and 1 for pumping, and the header gains the project-store includes it needs. The cost filler and the typical pump curve go into the shared test helpers. Each test file then refers to these. This file keeps a using-declaration so the call sites read naturally. I prefer one shared fuller cost filler over keeping this file's smaller subset. The subset is simply a weaker copy of the same idea, and it is better that every test fills costs the same way.

One edge case is the varying seed's values. They probably change slightly, since the shared filler likely sets LiningThickness to 10 and also fills more fields. That is acceptable here, because the test compares each saved file against its own in-memory analysis and not against fixed numbers. The order of assignments still matters. RoughnessOld has to be set after the cost filler, and SupplyStartYear after SetPumpCurve, and both stay where they are. The other test files that held copies need the same switch, and those edits are being made alongside this one.

The existing test should still pin down the behaviour. Every seed must round-trip through a saved file and analyse the same as it did in memory. The blank gravity and pumping files, and the file holding two records, must still be written from the shared builder's records.